IsValidUtf8 says it rejects overlong forms and surrogates, but the check the XML loading code actually uses only checks byte shapes. It accepts overlong three- and four-byte sequences, encoded surrogates, and lead bytes that decode past U+10FFFF, so malformed input can be treated as UTF-8. The check should live with the other code-page and charset functions, enforce its documented contract, and stay quick on the text it mostly sees: long ASCII runs of codes and numbers, plus CJK characters.

Right now the XML code, the file with the GB2312 encoding string and the pugi parse options, has its own private IsValidUtf8. It works out a sequence length from the lead byte, rejects a truncated sequence, and rejects 0xC0 and 0xC1 as two-byte leads. It checks that continuation bytes carry the 10xxxxxx pattern. It never decodes the code point, so E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all pass. Lead bytes F5 to F7 also pass, because they still match the 0xF8 mask test. Separately, a general header next to Variant exports a declaration with the stricter comment. That is the wrong home for a text-encoding question, and whether anything else defines that exported symbol still needs a look.

I'll define the function once in the code-page source and move the declaration and its comment into CodePage.h. The Variant-side header will include CodePage.h so existing includers still compile, and the XML file's private copy goes away. The new version decodes each sequence and rejects it if the value is below the minimum for its length, inside D800–DFFF, or above 10FFFF. That one rule covers C0/C1 and every longer overlong form. Lead bytes 0x80–0xBF and 0xF8 and up fail outright, and a sequence whose continuation bytes would run past the end fails too.

For speed, ASCII is scanned eight bytes at a time. Each block is loaded with memcpy so there are no alignment or aliasing problems, and the loop stops as soon as any high bit is set. That needs cstdint and cstring. Well-formed three-byte sequences get their own early path, which still applies the overlong and surrogate checks. Tests should cover each rejection case listed above and a truncated tail. They should also cover a valid four-byte character, mixed ASCII and CJK text, and ASCII whose length is exactly eight bytes, a multiple of eight, and eight plus a remainder.